A paced hand-off to the main thread always waits the same pause after its step, even when that step has just queued further work for the worker. The worker then sits idle for nothing. A step should decide its own pause: none when more work follows, and the pass's pause when it is the last step.

Today SynchronizeThenPause runs the step on the main thread, then pauses, timed from the end of the step, before the worker carries on. As far as I can tell, the length of that pause is fixed by the caller and not by the step. Only the step knows, once it has run, whether it handed the worker more to do. So a fixed pause either slows down multi-step passes or drops the gap the device needs at the end of a pass. I could add a flag or a second argument to the call. But the caller would have to guess ahead of time, which is the same problem again. Letting the step's callable return the pause in milliseconds, with 0 meaning none, puts the choice where the knowledge is.

This changes what a TPacedStep callable looks like, so every existing step probably needs to return a value. I still need to check the call sites. A failed step should still be raised in the worker without any pause, and that already has its own test. The new test runs two hand-offs in one worker. The first returns 0 and must finish in under half of an 80 ms pause. The second returns 80 and must take at least 80 ms. Pumping until the thread finishes keeps the test from hanging.